The similarity check compares only this year's submissions and forgets staff judgements between runs. Staff need two things. First, their verdicts on pairs (copied, not copied, undecided) plus notes should carry into every report. Second, earlier years' submissions to the same template should be compared against this year's, so copying from past cohorts is caught.

Today the similar command's options cover batch settings, a minimum score and --top, which is capped by a CLI::Range check. Nothing lets staff feed back what they decided about a pair, and nothing brings in an older cohort. I'm adding two options. A single --decisions path takes an earlier run's CSV report with its decision and note columns filled in. It is read as UTF-8 or GBK, since a spreadsheet may save it either way. A repeatable --past folder option fills a vector of strings. Reusing the report's own CSV format spares staff a separate decisions format. It does mean the ' that csvField puts before formula-like fields has to be removed again when the file is read back, which csvFieldText handles.

For --past I'm setting allow_extra_args(false) so each --past takes one folder and the option has to be repeated for more. The help text promises three things about past submissions: they are compared with current ones only, they count for rarity, and they are never written into. The matching and report code must keep those promises, and the pair pages must mark which side came from an earlier year. Tests should pin down a decisions file saved in GBK and a cell with a formula-like leading '. They should also check that past-versus-past pairs never appear and that repeating --past gathers every folder.